Several result-screen tests repeat the same five steps to get one file compressed: wait for the start screen, drag the file in, wait for the Compress PDF button, press it, and accept the proposed name in the save dialog. Each copy drifts a little, such as which drag folder it uses or whether it waits for the start screen first. I want the tests to share one step for this, so they stay short and consistent, and a failure says which step broke.

In AFailedRecognitionOfOneFileIsShownOnTheResultItself and in the single-file part of CancelDuringRecognitionSaysHowManyPagesGotText, I spell out the same flow inline. Each step is its own ASSERT_TRUE: wait_for on 'Drop', drag_files, wait_for on 'Compress PDF', click_button, then answer_native_dialog on "Save compressed PDF" with Return, using session->work() / "save". The copies already differ. The first test drags through work() / "drag", the second through work() / "drag-one". The second also skips the wait for 'Drop' after pressing Compress More.

I'll put the sequence in the shared desktop test helpers, next to choose_folder_in_dialog, as a function that returns Status. It bails out at the first step that fails. The wait_for results carry their own error, which I wrap with fail(...), and the Status from drag_files, click_button and answer_native_dialog passes through unchanged. Each test then makes one ASSERT_TRUE call. I prefer this to a macro or a test fixture because the other helpers already follow the Status style, and the caller keeps its own follow-up waits and timeouts.

This brings two small changes in behaviour. The first test now drags through "drag-one" instead of "drag", so I should check that nothing in that test looks at the old folder. The second test now waits for 'Drop' after Compress More. That should hold if Compress More returns to the start screen, which is worth confirming. The declaration in the header needs a short comment. The tests themselves serve as the check: both still have to reach the settings-used or percentage waits that come after the helper.